Every BaseList2D node carries storage for a name, a track list and a link anchor. Most nodes, especially tags and generated objects, are never named, animated or linked, so scenes with many such nodes pay memory for fields that stay empty. A plain node should be smaller, while GetName, SetName, track access and linking behave exactly as they do now.

Today BaseList2D holds `name_` as a String by value, `tracks_` as a unique_ptr to GeListHead that is already created lazily, and `anchor_` as a mutable shared_ptr to LinkAnchor that Anchor() creates on the first link or copy record. The track list and anchor already defer their contents, but each still takes a full pointer slot, and the anchor's shared_ptr takes two words. The String is a whole object inside every node. These three are needed together on the same rare nodes, so I want to move them into one block, NodeExtras, behind a single mutable unique_ptr `extras_` that Extras() creates on first need. That cuts the per-node cost to one pointer. I prefer this to making each field lazy separately, because that would leave three slots.

GetName and SetName have to move out of line. GetName on a node with no block should return an empty String and not create the block, or reading names across a scene would undo the saving. SetName needs the block. I add TracksIfAny() so read-only paths such as GetFirstCTrack can return null with no block, and Tracks() keeps creating the list. Anchor() goes through Extras(). The destructor reset and any code in the file that touches `name_`, `tracks_` or `anchor_` directly, probably including the friends and copy code, still need checking. A test should confirm that reading the name or first track of a fresh node leaves `extras_` null and returns empty/null, and that name, tracks and links still survive copying and node death.